This benchmark carries its own copy of the code that spawns the tool with posix_spawn, builds a fresh installation root under the work folder, and shuts the daemon down. Other tool benchmarks need the same helpers. Copies like these drift apart, and then the benchmarks stop measuring the same setup. I want this benchmark to use the project's shared benchmark helpers for running a program, making a root and closing the daemon. Its behaviour and timings should stay as they are, and it should no longer keep its own process-spawning code.

Today RunProgram builds an argv and points stdin, stdout and stderr at /dev/null. It sets the working directory with posix_spawn_file_actions_addchdir_np, spawns, waits, and returns the exit status, or -1 on any failure. MakeRoot removes any existing root, creates bin and Data under it, and copies the tool and the daemon into bin as VandruUtil and vaddaemon. CloseDaemon runs VandruUtil closevaddaemon from the bin folder. The spawning needs fcntl, spawn, sys/wait and an extern environ, and none of this is specific to this benchmark.

The plan is to include bench/ToolProcess.h and pull RunProgram in with a using-declaration, so existing call sites compile unchanged. MakeRoot and CloseDaemon stay as thin local wrappers because the benchmark code calls MakeRoot with its own Setup. MakeRoot builds a toolbench::ToolPaths from setup.tool and setup.daemon, with an empty third member this benchmark has no use for, and passes setup.work and the name. That header probably already exists or is being added with the shared helpers. I still need to check that it matches the removed code exactly. The points to confirm are that output goes to /dev/null, that the child runs in the given workdir, that failures return -1, that the root is wiped before it is rebuilt, that the copied files keep the names VandruUtil and vaddaemon, and that an empty third path means nothing extra is copied. Any difference there would change what gets timed.

unistd.h stays for whatever else the file uses. The headers that only the spawn code needed go away. No new test is needed. The benchmark should run as before, and the shared header's own behaviour is what deserves pinning down: the exit code, a -1 on a missing binary, and the layout of a fresh root.